The control-naming logic for editor walks (the bound parameter's name, else the skin's button style) lives only inside one test class's describer(). Other walks over the same editor states need the same naming and would otherwise have to copy it. It should be shared so every walk names controls the same way.

Right now describer() in this test class returns a lambda that captures this and reaches through editor and model. For a control that is a gui::ValueControl, it looks up the control's index with indexOfControl. If that index maps to a parameter, it returns the parameter's name. Otherwise, for a gui::Button, it compares the button's style against each of VarnelSkin's kButtonStyleCount button styles and returns "style N". Anything else gets an empty string. None of this depends on the test class. It only needs a VarnelInterface and a VarnelPlugin.

I'll move the lambda into the editor_states helpers as a free function that takes the editor and model by reference. That is where the shared state setup already lives, next to showSource and prepareEditor. The header will need ControlWalk.h for the Describe type, and the source file will need the Button, ValueControl, VarnelSkin and string includes. The test's describer() then just forwards *editor and *model.

The returned lambda captures the references, so the editor and model have to outlive the walk. That holds today, because the test owns both. The names a walk produces must stay exactly the same, so the existing expectations should pass unchanged.